When a table is converted to a data file, the X1, X2 and Y units go into remark lines such as "# X1 unit: mM". Importing that data file again ignores these remarks. The batch summary then shows an empty x_unit for a file whose units were written right there. A fit of a converted data file should carry the same units as the table it came from, so the summary reports them. That means reading the unit remarks whenever a data file is imported.

At the moment, unread_lines re-reads the stream after the observations. It notes the line that ended the observations and looks for lines whose first item is a number, which are observations cut off by a stray blank or comment line. It returns the UnreadLines record, and data_import stores that in s.unread. The units of a data file stay empty, and the FitState comment even calls Units "batch only", taken from a table header. The remarks that conversion writes already pass through that same loop, because each line there is read and stripped of its leading whitespace. The simplest fix is to check for unit remarks in that loop instead of scanning the file a third time.

So I will turn the function into read_after_observations. It writes straight into the FitState, fills s.unread through a reference, and hands each trimmed line to a small helper, read_unit_remark. The helper matches the prefixes "# X1 unit:", "# X2 unit:" and "# Y unit:". It trims the rest of the line, drops any leading spaces, and keeps at most 100 characters so a runaway remark cannot produce a huge unit. A remark that appears more than once will be overwritten, so the last one wins. The prefix match is case-sensitive and must be exact. That is fine, because the remarks come from our own converter. It also means a hand-written remark in another form is simply ignored. The unread-line logic and the end-of-observations marker stay as they are.

Beyond this file, the batch importer needs to copy state->units into result.units, and the FitState comment should change to describe both sources. The test should convert tables, run the batch on the resulting data files, and check that the x_unit column in summary.csv comes back as mM and nM.